Today a text layer's character style can be set on a range of its text, but its paragraph settings cannot. Users should be able to change justification, indents, spacing before and after, and auto leading for the paragraphs a range touches. They should get the same range checks and error messages that character styling gives.

At present the only setter the header declares is SetTextStyle, which takes a JSON object of run fields and a UTF-16 range. It then calls the tool's SetStyle. Inside SetTextStyle, the range check counts the units of the engine's Editor Text and drops the trailing paragraph break. The same function also builds the "no field" message. I want a sibling, SetParagraphStyle, with the same signature, taking the fields TextJson already reports for paragraphs. I'll move the empty-fields check, the range check and the SetStyle call into a shared helper. That helper takes a flag for paragraphs versus runs and passes it on to SetStyle, so both entry points check ranges identically. SetStyle will need that extra parameter. The Python binding gains set_paragraph_style, which mirrors set_text_style.

The paragraph field checks need their own bounds. Justification must be a whole number from 0 to 6. Start indent must lie from 0 to 1296, and first-line indent from -1296 to 1296. An unknown field such as "size" has to be rejected with "is not a field". The tests should set several fields on a range inside a multi-paragraph text and confirm that only the touched paragraphs change. They should also pin the three rejection messages.